Three things go wrong when an encoding job is interrupted or fails. A job killed after its MP3 was already moved into place but before its folder was removed gets encoded again at the next start-up, and the user ends up with a second copy of the note. A window starting while the command line's `add` is still working on its folder can pick that folder up. When `add` fails, it leaves the job behind, so trying again makes a second task. `add` should also report the cause of the failure on its own, without the hint's text about where the note is kept.

At the moment the header's recovery choices are Skip, Place, Encode and Drop. None of them fits a note that is already in place. So a folder whose journal names a placed note, with neither output file left behind, gets encoded again. I'm adding a Done plan: planRecovery returns it when the placed file is a real, tagged note carrying the job's comment, and the folder is only removed. A symlink or a stranger's file must not count as that note. The other half is ownership. EncoderJob takes a NoteFile::FolderLock. If the caller already holds one it is passed in, and otherwise the job takes its own. That way the command line can lock its folder right after creating it, before the audio import, and hand the lock on, with no gap in which a window could grab the folder. The lock defaults to empty after the parent pointer, so existing callers keep compiling.

Result gets a `reason` field that holds only the cause. fail() takes an optional keptAt, so the hint can still say where the note is kept while the reason stays bare. CommandLine::add then removes the folder when the outcome is not Saved and reports the reason. If the reason is empty it falls back to the hint. Tests should pin down the following: a placed note is cleaned up rather than doubled, a symlinked or mismatching file is not treated as done, and a live locked folder is left alone at start-up.